Two verification-road tests prove less than their names say. The failed-upload test covers only the case where one of the two uploads fails. It waits for the other upload by matching a bare newline on the console, so it cannot tell when a failed answer has arrived. The test for reading results from the host's own thread only checks that no more than two image IDs are ever seen, and throws every other read away. I want both failure shapes covered, a single error event in each, and every concurrent read checked as a whole, sensible value.

Today `AFailedUploadEndsTheRunOnce` adds one `UploadImage` fault with status 500 and a count of 1, captures front and back, runs `extractData`, and waits for one event. It then waits until the console text is exactly a newline, counting on the upload that went through to print a line. That signal exists only when exactly one upload succeeds. If both fail, nothing tells the test that the second failed answer has been handled before it calls `idle()` and checks the events. A late failure could then produce a second error unseen. That second error is exactly what "ends the run once" should rule out.

I will turn logging on by calling `Tolvarenzo::shared().setSettings` with the sandbox key and URL and `true`. With logging on, each upload prints its answer's status before handing it to the main queue. That changes the journey session, so I wait until `FacadeAccess::snapshot().journeySession` differs from its value before the call. Without that wait the extraction could start on the old session.

The test can then count "statusCode" occurrences in the captured console and wait for two, whether the answers succeeded or failed. This beats matching exact console text because it does not depend on what a successful answer prints.

I then loop over one failing upload and two. Each round needs its own state. A new `DocumentsRecorder` is set as delegate so the events do not pile up across rounds. Faults are cleared before the new fault is added, so the count of 1 or 2 applies from scratch, and recorded requests are cleared as well. A `SCOPED_TRACE` names which round failed. Each round expects exactly one `failedToUploadImage` event and no verification steps, because an upload failure must stop the road before any verification step is sent.

In the reader-thread test, the reader currently calls `capturedImages`, `currentType` and `imagesIds` and discards their results. The only check is the running maximum size of `imageIDs`. Under ThreadSanitizer that still shows the reads are synchronised, but elsewhere it proves almost nothing: a torn or half-built result would pass. So I will give each read an expectation. Both `documents().imageIDs()` and `Tolvarenzo::shared().imagesIds()`, when present, must hold at most two entries, and each entry must have a non-empty image ID and a document side, read through `records::KitAccess`. `capturedImages` must always be present and read "front,back", since it is set before the road starts. `currentType` must stay 1.

Anything unexpected goes into a set of names instead of being asserted on the reader thread. The test thread reads that set only after `join`, so no extra locking is needed, and a failure names which accessor misbehaved.

After the join I also want to pin down the end state, so the test does not pass just because the road never ran. The verification steps should be "front type 1", "back type 1" and "result". The stored `imagesIds` should be present with exactly two entries. This matters because "at most two" alone would accept empty or missing results during the run.

The camera and liveness tests are changing at the same time in other files. This file needs only `<set>` added.